The CSV written when WFDB beat annotations are imported starts with a "time_count,symbol" header line. The beats file from the analyze tool also starts with a header. Other programs read both files and expect only data: one line per beat, nothing else. Both outputs should drop the header and emit only the beat lines, and the tests should expect the new format.

FormatImportedBeatsCsv builds its result from a string that already holds "time_count,symbol\n", then appends one "count,symbol" line per ImportedBeat. The header comment in the declaration promises that layout. RunAnalyze's --beats output likewise writes a twelve-column header before the per-beat lines. The consumers of these files want pure data, so the header is the whole problem. The simplest fix is to start from an empty string and stop streaming the header. The line format itself stays as it is. An option to suppress the header would keep two formats alive that nobody asked for. I also update the declaration comment so it says there is no header line and explains why.

In this test file, two tests need new expectations. BeatAnnotationTimesAtTheNewRate should compare against "0,N\n2,V\n2,N\n". The real-record import of 101 now has its first beat on line one. I take the substring up to the first newline, and the newline count drops from 1 + 1865 to 1865. An empty beat list now yields an empty file rather than a lone header, which is what readers want. For the analyze tool, a new test should check that the beats file has exactly as many lines as the detected-beat table and that each line matches its beat's twelve integers in order.